The message-box environment treats its hooks unevenly. Only the mouse-pointer hook is mandatory. A missing control factory quietly falls back to the class registry, and a missing system box quietly falls back to the generic box. A host that forgets to wire these gets hidden default behaviour instead of a clear error. All three hooks should be required and named when they are missing.

Today `requireBoxHooks` checks only `env.pointer`. `YxBox::load` wraps `env_.create` with a fallback to `com::createObject` when the hook is empty. `MeldungsBox` falls back to `gui::messageBox` on `mainWindow` when `systemBox` is empty. These defaults hide wiring mistakes, and they tie the box layer to the COM registry and the raw system dialog. I want the hooks to be explicit. So I add `kit::requireHook` for `create` and `systemBox` next to `pointer`, drop both fallbacks, and update the header comments to say that all three are required. Building a box without any of them then throws `UnboundHook` naming the hook. The `&& out` check on the created object stays in `load`.

The app's `TextBinding::boxEnvironment` already sets `systemBox`. It now also has to set `create` through `com::createObject`. The test fixture has to provide a `systemBox`, and the fallback test can no longer null it. The test should loop over each hook, leave it out of a copy of the environment, and check that both `MessageBoxes` and `YxBox` refuse with "BoxEnvironment.<name> is not connected". Other hosts building a `BoxEnvironment` probably need a look too.